The code-completion list opens at a fixed width that is stored when the list hides, even when the user never resized it. Long entries get cut short, and a width that nobody chose is kept as if it were a preference. The list should open wide enough to show every entry whole, with its columns fitted to their widest text, but never wider than the screen. A width the user has dragged should be remembered and used from then on. A list that merely closed should leave the stored size alone.

Right now hideEvent calls OnStoreSize with width() and VisibleLines() each time a ctCode list hides. The owner copies these into Width and NbLinesInWindow, and Place uses them on the next showing. Because of this the starting width is saved back as though the user had picked it, and nothing ever widens the list to fit what it offers. I need to record whether this particular showing was resized by a drag. mouseMoveEvent is the place to do it: while m_sizing is set, it sets the flag right after setGeometry. hideEvent then stores the size only when the flag is set, and clears it so the next showing starts fresh.

For the width I am adding WidthForWholeEntries. It collects AssignedText for every entry and, when pretty text is on and there are columns, fits the columns with FitColumns. It takes the widest result of FormattedTextWidth, or of the plain text width, and adds the margin, both frame widths and the scroll bar's width hint. I am not reusing ColumnsInView, because that probably fits the columns to the width the view has now. I need the width that would show every entry whole.

In Place, the owner widens the list to this value only until the user has set a width. OnStoreSize records that by setting WidthFromUser. Place also has to clamp the width to the screen's available width so long entries can't push the list off screen. A test should check that an undragged list grows to fit its longest entry, that closing the list stores nothing, and that a dragged width is kept.